A STEP file whose instance names an entity but gives no parameter list, such as "#3=B_SPLINE_CURVE_WITH_KNOTS;", should fail with an error that names the line. The error should say that '(' was expected after the entity name, so the user can find and fix the bad record.

The hostile-input table in the StepHostile MalformedFilesNameTheLine test already covers a number of broken records. These include an extra closing parenthesis, a duplicate instance, a garbage line, and several bad knot multiplicities, and each case pins both the line number and a message fragment. Nothing covers an instance that stops right after the entity keyword with no parenthesised arguments. I want the parser to report that case on the right line and to name the keyword it was reading, so the message reads as "expected '(' after B_SPLINE_CURVE_WITH_KNOTS". A generic or missing error would not be enough.

The new case follows the same pattern as the others: a single line "#3=B_SPLINE_CURVE_WITH_KNOTS;" placed through Data, line 8 expected, and that message fragment checked. The instance parser probably needs a look to make sure it produces exactly this wording, with the entity name in it, when the token after the keyword is not '('. Separately, the mesh writer tests gain an exact check of the message for an unwritable STL path.